When a client is killed, its window probe socket file stays behind in the runtime folder, or in the temporary folder when there is no runtime folder. Today a new start cleans up only a leftover that carries its own process id, so files from other killed processes pile up. The next client start should remove the leftovers of processes that no longer exist. It must leave alone anything that might still be in use or that does not belong to us. A test should pin this down for both folder choices.

Right now `WindowProbeResponder::start` calls `QLocalServer::removeServer` only on the name built from its own pid, then listens. Each probe socket is named with the fixed probe prefix plus a pid. It lives in `XDG_RUNTIME_DIR` when that is a usable absolute folder, and otherwise under the temporary path. A client killed before it can close its server leaves that file behind, and nothing ever removes it unless a later process happens to get the same pid. I am adding a sweep, `removeStaleWindowProbes`, that `start` runs right after its own cleanup. It returns how many files it removed, so the test can check a count.

The sweep could simply delete every file with the prefix except our own, but that would pull the socket out from under clients that are still running. Instead it should delete a file only when every check agrees. The name after the prefix must be a positive number that is not our pid. The entry must be a socket, found with `lstat` and not followed through a link. It must be owned by our effective uid. `kill(pid, 0)` must fail with `ESRCH`; a process of another user gives `EPERM` and counts as alive. Finally, a connect attempt must be refused. I keep the connect check even when the pid is gone, because something may still be answering under that name, and removing its file would cut it off.

The test has to be able to create a socket file that nobody listens on. `QLocalServer` removes its file when it closes, so it cannot stand in for a killed process. A raw `socket` plus `bind` followed by `close` leaves the file in place with no listener, which is exactly what a killed client leaves. I write a small helper for this that refuses paths too long for `sun_path`. I also need a helper that gives the full path for a pid. It uses `windowProbeName` as is when the name is absolute, and otherwise puts it under `QDir::tempPath()`. That brings in the `QLocalServer`, `QProcess` and POSIX socket includes.

For a pid that is really gone, I start `sleep` with `QProcess`, read its pid, kill it and wait for it. The test then sets up one case for each rule that should keep a file. A second `sleep` stays running. Our own pid and a name that is not numeric each get a stale socket. A plain regular file uses a pid, 999999999, that I take to be above anything the system hands out. A live `QLocalServer` listens under that number minus one. After the sweep, the count must be exactly 1, the gone pid's file must be missing, and every other path must still exist, with the path named in the failure message.

It is a data-driven test with two rows. One points `XDG_RUNTIME_DIR` at a `QTemporaryDir`. The other unsets it and points `TMPDIR` there, because the sweep has to find its folder the same way `windowProbeName` does. I first check that the probe path really lands in the temporary folder, so a mistake in the environment setup shows up as a failure rather than a pass against the wrong folder. Afterwards I recreate the gone pid's socket, start a real `WindowProbeResponder` and check that the file disappears. That pins down that `start` itself does the cleanup.

At the end I kill the running `sleep`, close the listening server and put both environment variables back, unsetting each one that was unset before. That way later tests in the same run see the same folders as before.